When a compile fails, the log names the failing line by its 0-based index. That is one less than the line the editor marks red and the Row box shows. Error messages should give the line number as the editor counts it, from 1, so users can find the line.

Today unexpectedExit, expressionExit and undefinedImageExit build their text from compiler.lineIndex as it is, which is 0-based. The red mark uses markErrorLine with that same index, and that is correct for selecting the block. So the log says "1:" for the second line while the editor highlights and the Row box reports line 2. I only want to shift the number printed in messages and leave the index and the mark 0-based. One helper that returns lineIndex + 1 keeps every message consistent. That is better than adding one at each call site. The mark still receives the plain index.

This file holds the compiler's error-case expectations, and those expectations have to follow. The undefinedImage helper should log line + 1 and keep "mark:" + line. The Random case on PX-B should expect "log:2:" with "mark:1". The unexpectedError helper probably needs the same shift, and I still need to check it. A UI test should pin that the log's number equals the marked block's number + 1 and the Row box. It should include a failure on the very first line, so that case reads "1:".